The C++ sources don't follow one consistent layout. Some lines, mostly the `throw Error(QStringLiteral(...).arg(...))` calls, run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Short `case` labels and one-line function bodies are sometimes packed onto one line and sometimes not. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The wanted outcome is for every source file to match a single agreed formatting style, with no change at all to behaviour or to the text of any message.

Here the decimal helpers `decodeBcd` and `encodeBcd` and the date-range helper `outOfRange` each throw an `Error` built from a Portuguese message and `.arg` calls. Several of these sit on one long line well past the roughly 100-column width used elsewhere. The include block puts the project's `Error.h` before `<cmath>`. The sibling sources have the same mix of issues: over-long conditions and initializer lists, `case X: return ...;` crammed onto one line, and system and project headers in varying order. No single rule produced the current layout, so it drifts.

I'd rather apply one formatter configuration across the whole tree than hand-wrap the worst lines. A tool-enforced style can be checked automatically, while hand-wrapping would only move the drift around. The style it produces is this. The file's own header stays first. System and Qt headers come next as one block, then the project headers sorted alphabetically. Calls break before each `.arg` when the chain doesn't fit, and `case` bodies go on their own lines. In other files, a header that isn't treated as the file's main header, like `DataPacket.h` or `LocalTablePrivate.h`, moves into the sorted project group. In this file `PacketBytes.h` stays on top. The edits are purely whitespace and ordering. The message strings, including their accented characters, must stay byte-for-byte identical. The order and arguments of each `.arg` call, including the two-argument `.arg(f.name, what)` form, must not change.

The one real risk is include reordering. A header that silently depended on something included before it may stop compiling once it is moved. So I need a full build of every touched file, and each project header should probably be checked for self-sufficiency. For tests, the existing suite should pass unchanged, and any test that compares error texts is useful for confirming the messages stayed the same. A formatting check in the build would keep the style from drifting again.